With a streamed result (NO_CACHE, or streamed in blocks), SQLSetPos(SQL_POSITION) refuses every row of a multi-row rowset except a first that had to be copied, so SQLGetData cannot read rows 2, 3 and so on. Node's odbc package positions on each row after every fetch, so streamed results need to keep their whole rowset until the next fetch. Stored results and driver-built rows should behave as before.

Today RowSource::row(n) answers only for rows the source keeps. A stream keeps none, apart from a first row it had to copy, so positioning on row 2 of a streamed rowset fails. The stream has already read those rows off the connection, so it cannot read them again. It has to copy each one into the statement's kept rows while it reads them. I'm adding keep_rowset(rowset), to be called after the rowset's rows are read. For a stream whose rowset has several rows it also copies the row read last, so that row() can give each of them until the next fetch. It returns false, with the error recorded, when there is no memory. The comment on row() changes to say a stream keeps the rows of its rowset.

Copying every row is now the hot path, so I'm splitting kept_room. It becomes an inline fast check that only calls kept_grow when the existing room is too small. kept_append also gains a single-memcpy path for rows whose values sit one after another, each followed by its NUL. The test should cover rowsets of one, two and three rows across blocks and position on each row. It should also check that the next fetch continues where the rowset ended. Streamed results should still refuse a refresh.